The DC optimal power flow builds its problem from a lossless susceptance matrix alone, with each branch's flow taken as the angle difference over its reactance. Phase-shifting transformers and bus shunt conductance play no part, so on networks that have them the optimal dispatch, the branch limits it enforces and the locational prices derived from it all disagree with the DC network model used elsewhere. The problem builder should take each branch's phase shift and balance buses and rate branches the same way that model does, so that both agree.

Today BuildProblem forms a DCSusceptance from the branches and writes each bus's balance as its units minus D_i minus row i of B' times the angles, equal to rhs_i. Each branch row puts plus or minus 1/X at its two ends, bounded by RATEA over PBase, with CarriesDCFlow deciding which branches get no limit. Shunt conductance and phase shifts never appear. So a shifter's flow, which moves power even at equal angles, is missing from both the balance and the rating, and a constrained branch can be limited at the wrong flow.

I would build the problem on the shared DC network model instead, made from the buses, the branches and a vector of per-branch shifts in radians. Its rows replace B'. Its constant withdrawal C_i, the shunt conductance and shifter injections, goes to the right-hand side of balance row i. Each branch flow becomes b_k times the angle difference plus the shift flow S_k, so the forward row's bound becomes the rating plus S_k and the reverse row's the rating minus S_k. I take b_k from the model rather than 1/X, so the optimisation and the pricing read the same susceptance. Whether a branch's row is limited comes from the model's Carries, and one that carries nothing keeps 1e30. Passing shifts in explicitly, rather than reading them inside BuildProblem, lets the callers decide where the angles come from: the test references build them from their branch list, and LMPG builds its network from BranchAngles.

Formable no longer asks CarriesDCFlow. It rejects a zero reactance on any in-service branch that joins two different buses, so a self-loop with zero X no longer refuses. The pricing code drops its hand-built reduced solve and takes its column from the same network, so that prices and dispatch rest on one model. The dense reference tests have to pass shifts too.

Tests should pin a case with a nonzero shift on a rated branch, where the limit binds at the rating plus or minus S_k, and a bus with shunt conductance, where the balance moves by C_i. Without shifters or shunts, results should probably match what they are now.